While a progress window is up, messages posted to its owner and the owner's child windows are held back and delivered only after the operation ends. Closing the frame is deferred the same way. This makes message order and queue state depend on whether a long operation is running. Posted messages, including a frame close, should always be delivered in the order they were posted.

Right now `CProgressDlg::Create` creates a `PostedMessageHold` on its owner, and `DestroyWindow` releases it. While the hold lives, `PumpPostedMessages` uses `ArePostedMessagesHeld` to find messages whose target or any ancestor is held. It sets them aside and puts them back at the front of the queue. `HasPostedMessages` has to skip held messages but still count those for dead windows. The hold's destructor pokes the backend so the waiting messages get pumped. The Qt frame's `closeEvent` reposts `WM_CLOSE` when the frame is held instead of calling `OnClose`. That is a lot of machinery, spread across several places, just to let messages wait. The progress dialog already disables its owner, which probably covers most input to it.

I'll remove the class and `ArePostedMessagesHeld` completely rather than keep it around unused. The pump then delivers everything in one ordered pass, and `HasPostedMessages` becomes a plain non-empty check. `closeEvent` calls `OnClose` directly on a live frame. The progress dialog drops its hold member and the `WinApp.h` and `<memory>` includes. A test should confirm that messages to an owner are delivered by the pump while a progress window is up. It should also check that a message to a destroyed window is still dropped by the serial check.